Writing a pair of log rows to the task log database costs more than it should. Today a two-row write is wrapped in its own explicit transaction, with a begin, two separate inserts and a commit. Each of those is a separate step, and a rollback is needed on failure. Logging happens often, so this overhead adds up. The two rows must still land together or not at all, and single-row writes and the busy-retry behaviour must stay as they are. I also want less connection state to keep in step across forks and reconnects.

Right now writeRows asks LogConnection::insert for one prepared single-row statement and loops over the rows. It binds four parameters and steps once per row. When there is more than one row, it sets `together` and brackets the loop with BEGIN and COMMIT. On failure it issues ROLLBACK, but only when sqlite3_get_autocommit reports an open transaction. To avoid parsing those three texts for every file, the connection keeps them prepared in control_[3]. The control() accessor returns them only when the statement passed in is the connection's kept insert. In the nested case, or on a one-off connection for another thread, the code falls back to sqlite3_exec. That is a lot of machinery, and every call pays at least four steps for a pair.

The simpler route is to let SQLite do the atomicity. A single INSERT with two VALUES tuples is one statement, and in autocommit mode one statement is its own transaction. Both rows commit together or neither does, with no BEGIN, COMMIT or ROLLBACK. One step replaces four. The rollback path also disappears, and with it the question of whether a transaction is still open after a busy error. I could have kept the control statements and only cached them more aggressively. That would still leave the extra steps and the cleanup logic, so I'd rather remove them.

So prepare() takes a row count and picks the one-row or two-row SQL. The connection keeps insert_[2], indexed by rows - 1, instead of a single insert_ plus control_. The fast path in insert() checks the slot for the requested count. The later `if (!kept) kept = prepare(...)` fills only that slot, and trusted_ follows that slot. The one-off connection path and the nested path in writeRows pass the count through too. drop() finalizes both slots, and forget() nulls both without finalizing, as before, since a pre-fork handle must not be touched.

The binding loop now uses a running index k across rows, so row two binds parameters 5 through 8. The comment about texts outliving the step still holds, because every bind uses SQLITE_STATIC and the step happens right after the binding loop, in the same retry iteration. Error handling collapses to one step, one reset, then the existing retry: break on OK, and continue while IsBusyResult and waiter.wait() allow, otherwise record the failure text. On a busy retry I rebind everything each time, which is harmless.

Edge cases. writeRows takes an initializer_list, and the index rows - 1 only works for counts 1 and 2. A call with zero or three rows would index out of bounds. The SQL choice would then silently prepare a one-row statement, and binds beyond parameter 4 would fail quietly. I should check that every caller passes one or two rows, and probably guard this. The Control enum and control() go away, so any other user of them needs a look. A connection's trusted_ flag now reflects whichever slot was last asked for, which seems acceptable since the other slot is checked on its own fast path.

Tests should pin down several things. A two-row write produces both rows with the same t_id and log_time and the right mesg and err_code in order. A single-row write still works on the same connection, and alternating between them reuses both kept statements. When the database is held by another process long enough to exhaust the waiter, neither row of a pair appears. Fork and thread paths still write correctly with either count.